Recording a frame costs more CPU than it should. Every frame the renderer works out again which shaders draw which actors: it compares shader names, walks every actor once per shader, and looks up each per-frame buffer by name. The sky box is always shaded over the whole screen before anything covers it, and opaque actors are drawn in list order, so hidden fragments still get shaded. We also cannot tell where a frame's time goes. We want a cheaper frame with the same picture. We also want to be able to leave parts of the frame out, and to see what a frame records and how long the driver's command calls take.

Right now `UpdateUniforms` rebuilds `opaqueShaders` every frame. It iterates `assetRegistry->shaderNames` and skips the sky box, billboard and collision shaders by string comparison. It writes the camera and the three light buffers, fetches the billboard shader by name, hands all of that to `packer.Pack`, and then writes each object block through `UpdateUniformBuffer`, which is keyed by name. `Record` then fetches "SkyBoxShader" and the "Cube" mesh by name. It loops over every shader name, and for each shader it has `DrawActors` walk the entire actor list, calling `GetComponent<ShaderComponent>()` on every actor to find the ones that belong to that shader. The cost therefore grows as shaders times actors, all of it string and component lookups that come out the same from one frame to the next unless the scene's lists change.

My plan is to keep draw lists that refresh only when the actor lists change. They hold the passes in registry creation order, each pass with its items (actor, mesh, shader) resolved up front. They also hold the sky shader and cube, the transparent order, and a front-to-back order of opaque items. The lists also carry the per-frame buffer slots, so the camera, light and block writes become a plain `memcpy` into the mapped memory for `currentFrame`. A cheaper fix would be to cache only `opaqueShaders`, but that leaves the per-actor shader scan in recording and the name lookups for the buffers. Moving the packer onto the same passes (`Pack(drawLists)`) keeps the record indices and the draw loop in agreement, because both walk the same items. The order of records follows the lists, and drawing finds each actor's record through its `uniformIndex`. That means sorting front to back, which happens after packing and uses the camera position from the inverse view matrix, does not disturb the records.

There are some edge cases in the buffer writes. A slot can be missing. In that case I fall back to the by-name update so that a missing buffer is still reported by name. When a slot is there, the copy is capped at the mapping's size: records past that size are skipped at draw time by `RecordFits`, so they must not be written out of bounds either. An empty block still keeps last frame's bytes, as it does today.

The sky can move. With `skyBoxLast` it is drawn just before the first sorted (blended) pass, or after every pass if none is sorted. Because it sits at the far plane and writes no depth, it is then shaded only where nothing covered it, and the picture matches drawing it first. With front-to-back ordering, the opaque passes that come before the first sorted pass are drawn together from the sorted list. The pipeline is rebound only when the pass changes, and the loop then resumes at that first sorted pass. A pass whose pipeline was never built yields a non-drawable state and is skipped. The sky is skipped if its pipeline, cube or vertex buffer is missing. Every draw now goes through the index buffer and calls `DrawIndexed`, with `firstInstance` set to `storageIndex` only when the shader has a storage block. That replaces `mesh->Draw`, so I should check that the two produce the same commands.

All commands go through a recorder that counts them and can optionally time the driver's side. The counts land in `lastFrameCpuTimes.commands`, and the UI gets its own timing. A pass bitmask lets the sky, each shader pass or the UI be left out. The header needs the options struct, the pass bits, the new `FrameCpuTimes` fields, and a way to invalidate the lists when a component is added to or swapped on an actor, because the lists cannot detect that on their own. The packer's interface changes to take passes, and the benchmark gains a pass that exercises these options.

Tests should check several things. A frame with the sky last should match one with the sky first, pixel for pixel. Front-to-back order should sort opaque items by distance while leaving the transparent order alone. Each masked-out part should record no commands. Records beyond a buffer's capacity should be neither written nor drawn. Command counts should stay stable across identical frames, and the lists should rebuild after an invalidation.